Today a depth-averaged water run stops with exit status 1 whenever G 13 boxes enclose a patch of open cells, water linked neither to the inflow end nor to the outflow end of the plane. Such layouts are common in real geometries, and a whole run is lost over cells that only need to stay still. The wanted behaviour is to keep running: hold that shut-in water still, with zero flow and zero velocity, and warn naming the boxes. A pocket reached from one end only, beside a box, should still be refused.

Right now WaterSolve2D calls plane2d::refuseShutWater. It gathers every open cell that is not linked both to where the water enters and to where it leaves. If any box stands beside those cells, it fails with exit status 1. That lumps two cases together. A pocket joined to one end only really is ill-posed, and the refusal should stay for it. But water cut off from both ends just has no level to stand on: its level jumped at the first surface update. The honest answer there is to treat those cells as blocked, not to stop the run.

So the check becomes holdShutWater. It sorts the cells into the shut-in set and the half-linked set, fails only for the half-linked one, and records the shut-in cells in ShutWaterCells, with OBlok 0 at every level. closeBoxes already zeroes faces and velocities for those cells, and rebuild3D zeroes their level fluxes. In this driver the solves still have to keep those cells fixed. I could add them to the plane's box-cell pinning, but that path works per box. So I give each cell's main coefficient, wap[i][j][0], a huge addition of 1e30. That keeps the cell at 0 in the solve, the same way the solve fixes box cells. I index with at / (ynumber + 2) and at % (ynumber + 2), as the other readers do.

This has to run before every solveWorkspace call: momentum, pressure correction and turbulence. The list has to be cleared on each call, so it does not go stale. A test should cover an enclosed basin: the run goes on, with a warning naming the boxes, and the basin keeps zero velocity, zero flux and zero pressure correction. A one-ended pocket should still exit with status 1.